The player menu's pause entry and the paused tray tip have their Russian and English wording hard-coded in the pause code. The language is chosen there by comparing the Lang setting to "Russian". Every other plug-in message comes from the shared notice texts. These three should come from there too, so translations stay in one place and the language tests cover them.

Right now PauseEntryText and PauseTipText call a local RussianTexts helper, which does SameText(SettingText(Lang), "Russian"). They then return one of four literal strings for the entry, or one of two for the tip. That means language is decided in two places, and these strings escape the languages test, which checks that Russian and English differ and fill the same placeholders. I add PauseEntry, ResumeEntry and PausedTip to the Notice enum after AnotherPlayerPosts, with their Russian/English pairs in the notice table. The pause code then calls NoticeText with an empty argument, and RussianTexts goes away.

When posting is not paused, the tip still has to be an empty Text(), not a notice, so the PostingPaused check stays in place. I am probably relying on NoticeText to resolve the language the same way the old helper did, and that still needs a look. The test loop's upper bound has to move from AnotherPlayerPosts to PausedTip, so the test covers the new notices and pins down that they differ between the languages and match on placeholders.